When the OLS/SLS section is turned on in an evaluation report, its six rows belong to the least-squares method. Under weighted least squares or least absolute deviation, every value in these rows should read "n/a". A reader should not see a figure like 0 ± 0 (1) that looks like a real result. Under plain least squares the rows should still carry their numbers. A test should hold this for all three methods.

The OLS/SLS section prints six lines: OLS (Y/X)/Vertical LS, OLS (X/Y)/Horizontal LS, OLS Bisector, Orthogonal/Perpendicular, Reduced Major Axis and Mean OLS. These are least-squares slopes and intercepts. When the method is WeightedLeastSquares or LeastAbsoluteDeviation, they are probably not computed, yet zeroed values seem to reach the formatter. That looks like a genuine 0 ± 0 (1). I would rather keep the rows, so the layout stays the same across methods, and fill each field with "n/a" instead of hiding the section. The report code that fills these rows still needs a look to find where the zeros come from. That code probably needs a flag or an optional on those results that the formatter can check.

The test forces the C locale, loads the sample and enables sections.olsSls. It runs each of the three methods and splits the report on "\r\n". It counts exactly six matching rows. Under LeastSquares no row may contain "n/a". Under the other two, the text from column 27 on must equal a fixed "n/a ± n/a (n/a)" field, five spaces, then the same field again. That pins the exact column widths, so the padding of "n/a" must match the width of a number. The exact string check catches both a stray zero and a misaligned column.